When the company or program name is empty, the install-info code ends up working on the root "Software" registry key, or on the shared app-data folder itself, instead of on a product key or folder. The "-install" step can then leave values under "Software" in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. With either name missing, nothing should be read or written at all.

At the moment ReadPartnerSourceId passes ProductKeyPath(company, app) straight into ReadRegText. ReadInstallOptions builds its own "SOFTWARE\" + company + "\" + app string and opens it with KEY_READ | KEY_WRITE under HKEY_LOCAL_MACHINE. When one name is empty, these paths collapse toward the root Software key. I am making ProductKeyPath return an empty string whenever either name is empty. RecordInstallInfo and ReadInstallTime will then bail out on that empty result. In this file, ReadInstallOptions has to stop building its own path and use ProductKeyPath, so there is a single place that decides what a product key is. Each reader checks for an empty result before touching the registry, because an empty subkey probably just opens the root hive.

The folder side in CreateAppFolders and PreferencesPath needs the same guard. A test should cover three cases: empty company, empty app, and both empty. In each case it should expect ProductKeyPath to return empty, RecordInstallInfo to return false, and no install time to be found. It should also confirm that KOVNET_INST_NAME and InstallTime never appear under the root Software key.